Several style classes each define their own private helper for "white at a given opacity". The copies differ slightly: some take float, some double or qreal, and one uses setAlphaF. We want a single shared way to get translucent white that all of them use, so the colour logic lives in one place and cannot drift between panes.

Today ShellStyle has an anonymous-namespace white(float) that builds QColor::fromRgbF(1, 1, 1, opacity). It uses this for diskTrack, dialogOutline and the selected colours in rowTrailing. SystemDataRules, PaneKit and the palette source each carry their own copy of the same thing. The palette's copy returns the same colour, and so does PaneKit's, which builds Qt::white and then sets alphaF. The cause is plain duplication. The fix is to expose one static Palette::white(qreal opacity) next to the other palette colours and delete every local copy. ShellStyle already reaches Palette for textTertiary and success, so no new dependency appears. I choose qreal over float so the double literals in SystemDataRules and PaneKit pass straight through, and the float literals here widen without loss.

In ShellStyle I drop the helper and its namespace and qualify the four call sites. The Qt::white literal for the finished-row case stays as it is. A test should check that Palette::white(x) gives RGB 1,1,1 with alpha x at 0, at 1 and at a middle value. It should also check that diskTrack and dialogOutline keep their current alpha values.